Songs with more tracks than a fixed ceiling cannot be shown properly. Today the event list view keeps a fixed-size per-list page memory, and the song model caps tracks and lists at 64. The loader is moving to songs as large as a header can name, with a slimmer event record and payload lengths found on demand. The event list view needs to follow: format events through the new view type and remember the page for any list the song actually has.

Right now EventListView holds pageCache_ as a std::array sized kMaxLists + 2 and filled with −1 by MakeUnknownCache. ListPageCache indexes it with no check, and FillEventList, ShowUserEntry and ShownPageStart read pageCache_[k] directly. kMaxLists no longer exists, because the song model is dropping its 64-list and 64-track ceilings (kMaxTracks becomes 65535), so this array can no longer be sized from it. FormatEvent and MetaText also take a SongEvent, and that type no longer carries length or an ext index. Those now live on EventView, which reaches them through Length() and ExtIndex via the table.

I am making the cache a std::vector<int32_t>. It starts at kMinCachedLists (18) entries of −1. On OnLoadCompleted I re-assign it to max(18, song.ListsInUse() + 2). I am not sizing it to kMaxTracks up front, because that would waste a large buffer on every view for ordinary songs.

Reads go through ListPageCache. For any out-of-range k, including negatives, it returns −1 ("unknown"), so a list beyond the cache just forces a render and never reads past the end. Render resizes the vector if k is beyond its end before it stores. The call sites in the .cpp switch to ListPageCache.

Tests should load a song with more lists than 18 and render a high list; the page should be remembered without crashing. ListPageCache(-1) and ListPageCache of a large k should return −1. Event lines for meta and SysEx events should still show their quoted text and lengths.